The Windows variant of the application has no way to run an external program and read its exit code and output. Windows code paths that depend on such a program cannot be covered by tests in this build. Tests need to control what each program returns and check which runs took place.

WindowsFacilities currently offers only known folder lookup and the temporary path, and SimulatedWindows answers these from a table and a string. I am adding a pure virtual runProgram to the interface. It returns a ProgramResult with the exit code and standard output, runs the program without a shell, and raises an error when the program cannot be started or does not end normally. The simulation has to implement it, or it no longer compiles. Instead of one canned result, I let a test register a std::function per program name, so each program can vary its answer with the arguments it gets.

Every call is recorded in runs as the program name followed by its arguments. The record is made before the lookup, so an attempt on an unknown program still shows up. An unregistered name throws Error, just as the real contract does for a program that cannot start. That is why the error header has to be included. Tests should pin down that arguments reach the registered function unchanged, that the runs are recorded in order, and that a missing program raises an error.